In the nonbonded energy pass, the most frequent situation is van der Waals pairs only: no charges, every site's Jacobian a multiple of the identity, and no cut-off. Even so, each site's pass still compacts its pairs, copies each pair's constants into scratch arrays, and writes nine arrays of per-pair contributions before summing them. This makes the inner loop slower than it needs to be. I want that common case made cheaper, with the gradient and Hessian sums unchanged to the last bit. The general paths for charges, non-scalar Jacobians and the cut-off should keep working as they do now.

Today each site's pass in `nonbonded` walks its partner list from `begin` to `end` and writes the pairs it takes into contiguous arrays (r2, rv, eps, the difference vector and, for a scalar pair, beta), advancing `nvdw` only for the pairs it keeps. `vdwPairTerms` then forms s and t, and the scalar contributions are written into their own arrays and summed in order into `g` and `h`. Compacting means rv and eps have to be copied out of `prv` and `peps`, and the nine contribution arrays are pure traffic between forming a value and adding it.

For the case of no charges, `allScalar`, and not `cutoff && ddv.idec == 0`, I would give every partner entry its own slot. Then `prv + begin` and `peps + begin` can go to the kernel directly. A pair that is not taken becomes a placeholder with r2 = 1, d = 0 and beta = 0. That covers a partner whose site is an earlier one in this pass, and coincident positions with r2 == 0. At r2 = 1 the kernel's s and t stay finite, and beta = 0 with d = 0 makes every product zero, so the sums are left as they were. The contributions are added through a routine that accumulates into `g` and `h` pair after pair, in the same order that the existing contributions-then-sum sequence uses. That order keeps the results bit-identical.

I want the loop free of branches so it vectorizes. I build a table `salpha` indexed by site number plus one, with slot 0 = 0 for an atom that is not a moving site. Then beta is `p.alpha - salpha[ko]` with no test. The "earlier site" check uses an unsigned comparison, `ko - 1 < sp`, so ko = 0 wraps to a large value and counts as not earlier. Keeping the general compacting path and only swapping in direct accumulation would still copy rv and eps, so keeping the slots seems the better choice. The table needs `kMaxSites + 1` entries. `allScalar` is computed once, next to it, before the passes. The charged, non-scalar and cut-off cases still fall through to the existing code.

On edge cases: placeholders can appear anywhere in a run, including at its start, its end, or all through it. The kernel's vector widths must handle a run length of `np` that now counts every partner entry. The rv and eps values read for a placeholder are real constants and only multiply into zeros.

The pair-kernel test should pin down that accumulating with placeholders interleaved, here one after every third pair, gives exactly (EXPECT_EQ, not near) the pair-by-pair sums. It should run across every kernel and every run length, and start from nonzero `g` and `h` so that adding onto existing values is exercised. The header comments in both files should describe the common case and the placeholder convention.